In this bitmap-generating file, the data members of the small structs use lowercase names: the colour channels r, g, b on Rgb and the pixel store px on Picture. Across the project the convention is shifting to capitalised member names, and other files are being brought into line. This file should follow the same convention so the codebase reads consistently. The generated image must come out byte-for-byte the same.

Today Rgb has lowercase channel members r, g, b, and Picture keeps its pixels in a vector called px, with at() indexing into it as y * Width + x. Mix reads the channels to blend two colours, and WriteBitmap pushes them out in blue, green, red order for each row, going from the bottom up. Nothing here is broken. The only problem is that the naming now differs from the other files, where members such as Width, Height, Pixels, State and R/G/B are being capitalised.

My plan is a pure rename. I change r, g, b to R, G, B and px to Px, and I update every use: in Mix, in Picture::at and in the WriteBitmap loop. I keep the method at() lowercase, because the other files also keep at() and rename only data members. The aggregate initialisers such as Outline{0x00, 0x3C, 0x74} are positional, so the field order has to stay R, G, B and those constants need no edits. I still need to check the unseen middle of this file for other .r, .g, .b or .px uses, since the compiler will reject any I miss. To test it, the bitmap written before and after should be byte-identical, which pins both the channel order and the pixel layout.